The notation-font rendering tests have grown heavy. Many checks build their own failure text: number strings, lists of offending characters, lists of empty rows. Some also verify plumbing that tells us nothing about the fonts. That makes the tests slower to read and out of step with the plainer style the rest of the suite is moving to. I want each test to state what it checks directly, one assertion per fact. Where a loop checks many items, the test should stop at the first bad one and name it briefly. The same things must still be checked.

Right now the test class does a fair amount of bookkeeping around its assertions. The setup creates a `QTemporaryDir` named `empty` and asserts that it is valid. That assertion probes the platform more than the fonts. The superscript/subscript test has two `QVERIFY2` calls, one for the raised glyph ending above `midLine` and one for the lowered glyph reaching `baseline + 1`. The size-ratio check and the bold-width check also carry their own `QString::number` messages. The even-glyph test collects every failing character into a `wrong` string formatted as " U+xxxx" and asserts once at the end. The line-joining test gathers every ink-free row into `gaps` and reports them together with the image height.

I want the assertions to carry the meaning and drop the scaffolding. For the single-value checks I plan to use plain `QVERIFY` with the condition written out. Qt already reports the failing expression, and the comments above each check explain the geometry. I am folding raised and lowered into one condition because they describe a single fact: the glyph sits in the right place. The cost is that a failure no longer says which half broke. That is acceptable, because anyone debugging will render the image anyway.

For the two loops I could keep the accumulate-then-assert pattern. It reports everything at once, but it is exactly the boilerplate I want gone. I am instead putting a `QVERIFY2` inside each loop, with a minimal message. For the characters that is the code point in hex from `QString::number(c.unicode(), 16)`. For the rows it is the row number `y`. Because `QVERIFY2` returns from the test function on failure, only the first bad character or row gets reported. I accept that: one clear pointer is enough to start from. In the glyph loop I compute the advance into a local `x` before the check. The expression still calls `advancesForGlyphIndexes` even when `supportsCharacter` is false. That works because `.value(0)` falls back to a default point on an empty list, and the short-circuit `&&` still reports the unsupported character. The row loop keeps the same bounds, from 1 to `image.height() - 1` exclusive, and the glyph loop keeps the same 0.01 tolerance, so what is tested does not change.

The companion test files are getting the same treatment. They compare against plain string literals instead of `QStringLiteral`, use the shared read and write helpers in the test support code, and drop includes they no longer need. I should check whether this file includes anything that becomes unused once the message building goes. Probably nothing, since `QString` is still used for the messages that remain.

Nothing here changes production code, so the check is that the suite still passes unchanged. Every existing row of the `_data` functions should still pass or fail on the same conditions as before. Only the wording and breadth of failure output differ.